Starting a merge while an earlier merge is still queued or running drops the first run's ffmpeg process before its end is reported. That run then never signals completion, failure or cancellation, and its output is left in an unknown state. A second start during a live merge should be ignored. The merger's worker should also behave like the other ffmpeg tools' workers, not keep its own copy of that logic.

Today MergerWorker is a QObject that holds its own locator and a single FfmpegProcess pointer for the latest run. It declares its own progressChanged, completed, failed and cancelled signals and its own cancel(). start() lets go of the previous process first, so that run's late signals reach no one. That breaks the promise that every start ends in exactly one of the three outcomes. I want MergerWorker to derive from the shared FfmpegJobWorker and drop its own signals, cancel() and members. Only the constructor and start(const MergerJob&) stay declared here.

The documented contract becomes: start() is ignored while a merge is queued or running, and the job's outputPath is where ffmpeg writes. The presenter connects to MergerWorker::progressChanged, completed, failed, cancelled and cancel. Those now have to come from the base class with the same shapes, which I still need to confirm. A test should check that a second start during a run does nothing, and that the first run still ends with exactly one signal. It should also cover cancel while the merge still waits in the queue, and cancel before any start.